While connections wait in the lobby, the listener rechecks the lobby on a fixed short interval. A whole first message that is blocked by strangers who may not yet be closed gets no real wake-up time. The listener should instead wake exactly when some stranger becomes closable, or when stranger news arrives.

Today ServeLobby returns nothing when StopNoisiestStranger finds no stranger that has stalled long enough in a begun message, or been quiet long enough. The caller then looks again every kLobbyWaitMs. That is either wasted wake-ups or late service. The host interface can already close the noisiest stranger, but it cannot say when one will be due. So I'm adding a pure virtual to ListenerHost that returns the earliest time any connection not logged on will reach its threshold, unless it is heard from meanwhile. A connection waiting mid-message uses `stalled`, any other uses `quiet`. It returns none when there are no strangers. Being const, it needs only a read of the connections under the queue lock.

ServeLobby will return this time, and the listener will sleep until it or until a wake. That is why each connection gets SetStrangerNewsWake on the listener wake, and kLobbyWaitMs goes away. The remaining time must be clamped at zero, so a stranger already past its threshold never yields a due time in the past. ServerConsole has to override the new method. A test should pin down three things: none with no strangers, a due time past the stalled bound for an idle stranger, and a nearer stalled bound once half a header has arrived.